The startup benchmark marks its phases only with wall-clock times. Under callgrind, a run gives one instruction total for the whole start, so nobody can tell which phase the instructions went to. One callgrind run should give instruction counts per phase, and normal runs should stay unaffected.

Today bench::Mark takes the time since launch and records it through Value under a key, and that is all it does. When I run the program under valgrind --tool=callgrind, I get one profile for the whole process. It can't be lined up with the phases the marks already name. Starting the program once per phase with instrumentation toggled would cost many runs. The simpler route is for each Mark to also ask callgrind to dump its counts at that moment, labelled with the same key. Then each dump holds the instructions since the previous dump, and the first dump holds those since the start. The client request is nearly free outside valgrind, so normal timings barely move.

The header must not come to depend on valgrind being installed. I'll use __has_include on valgrind/callgrind.h and fall back to a macro that only evaluates and discards the key. Only the dump belongs in Mark. Value and the peak-RSS helper stay as they are. The README should probably say how to read the per-phase dumps. To test, run under callgrind and check that one dump appears per mark with the key as its label, and that a build without the header still compiles.